The shared core header has section headings for the capture toolbar, shortcuts, release selection and pin rules, but nothing is declared under them. Host code in C or any other language that reads this header therefore cannot reach those parts of the core: driving the floating capture toolbar, checking and resolving keyboard shortcuts, picking an update release, and applying pin visibility, opacity, zoom and resize rules. Each section should declare its entry points and say plainly how to use them: what the handles, field numbers and codes mean, their limits, and what a refused call returns. Hosts should not have to guess.

Right now the header has the comment banners "capture toolbar", "shortcuts", "release selection" and "pin rules", and below each there is only blank space. The sections before and after, such as the capture text snapshot and tool registry snapshot functions, are declared with QS_CORE_API and use CoreString and CoreDoubleArray, so the pattern is already set. The core probably implements these features somewhere already, or is about to. Without declarations here, no host can call them through the supported interface.

I'll follow the conventions the header already uses and not make up new ones. Where there is state, as with the toolbar and a release lookup, I use integer handles and get answers back field by field: a number or a text. Where there is no state, as with shortcut checks and pin geometry, I use plain scalar functions. Only shortcut resolution gets a JSON request and a JSON envelope, because its input is a nested set of bindings. I could push everything through JSON, but the pin and layout rules run on every pointer event, so scalars are cheaper there and simpler for hosts to bind.

Most of the work is in the comments, because the meaning sits in numbers. For the toolbar I spell out the handle range and the cap of 16 live toolbars, with 0 meaning refused. The snapshot can be closed right after open, since the toolbar copies what it needs. Any call except close treats a toolbar as unknown once its image or style session is gone. I also list each value field 0 to 7 and each text field 0 to 4, the pending effect kinds 1 to 9, and -1 for anything else. The ack result is 1 done or 0 failed, and on failure the message is shown to the user. The frame width must lie between 32 and 65536, and a refused frame is empty text. For releases, handles are never reused, status -1 marks an unknown handle, and texts 0 to 7 are empty when unset. Version compare returns 2 when either text is not a version. Shortcut modifier masks run 0 to 15 (Control 1, Option 2, Shift 4, Command 8). The allowed keys are 0, 48 to 57, 65 to 90 and 256 to 279, and validation returns codes 0 to 3.

The pin rules need one sentence covering all of them: no function reports an error, and a refused call returns its neutral value. That is 0, the pin's own hidden flag, or a frame of five zeros. I also state that y points down, that pin kinds are 1 to 3, and that any non-zero number counts as true. The resize frame returns x, y, width, height and scale, and its handle bits are left 1, right 2, top 4 and bottom 8. The visibility events skip 5, and the comment should list exactly the values that are meant.

Each declaration must match its implementation exactly: parameter order, int32_t against double, and the void return of update_release_dispose. I still need to check that every exported symbol exists under these names, and that host bindings are updated to match.

Tests should pin down the contracts these comments promise. The 17th live toolbar or release is refused with 0. Release handles are never reused after dispose. Unknown handles give -1 or empty text. A toolbar frame with a width outside 32 to 65536 comes back empty. Shortcut masks above 15, or global masks that hold only Shift, are rejected. The duplicate case returns 2. A pin resize with bad input returns five zeros, and version compare returns 2 for text that is not a version.